When the current object is a DICOM file the viewer cannot display, the view gives no reason. This covers a Structured Report with no pixel data, a compression it cannot decode, or a file that has gone missing. The view should instead show a short centred reason. It should also stop re-reading the same bad file on every idle pass, which costs work for nothing.

Today COverlayText::Of returns an overlay for any object of kind KIND_DICOM_IMAGE, whether or not the image actually loaded. So a failed image still gets overlay blocks, and nothing tells the user why the pane is blank. The image side is gaining a remembered failure reason, GetLoadFailure, and a record of the file state at the time of failure, so that EnsureLoaded does not re-read an unchanged file. The overlay class is the natural place for the view to ask what to draw, so I add a static CannotShowReason next to Of. It returns empty for non-DICOM objects and for valid images. Otherwise it returns the stored reason, falling back to "Cannot show this image" when none was recorded. Of should also return the empty overlay when the image is not valid.

CannotShowReason must never load anything, because loading belongs to the document when the object becomes current. If it triggered a load, it would bring back the repeated reads. The view's paint code still needs checking, so that it writes the reason centred when it is non-empty. A test should open a folder whose first file is an SR with its pixel data removed, and check that the view shows the reason. It should then check, using GetFileReadCount, that idle pumping does not raise the read count.